Today a stop signal that arrives while firmware is being written is recorded in process-wide state inside the write guard. The session reads that global to choose its exit code. Each run should own its stop, so the session, the write flow and the worker all see the same request. A test or a second session should not share one hidden flag.

Right now the signal handler stores the first stop signal in file-scope sig_atomic_t variables. UpdaterSession::exitCode asks WriteGuard::stopRequested() and WriteGuard::stopExitCode(), so any session in the process sees any stop. I want a StopRequest object owned by the session and passed by reference through FirmwareWriteFlow::update/restore to the worker threads and into WriteGuard. The handler reaches it through a lock-free atomic pointer that is set while a guard lives. When the pointer is null, the signal acts at once, as it does now.

The session keeps a stopRequest member, hands it to both flows, and exposes it through a const stop() accessor. exitCode then reads stopRequest.asked() and stopRequest.exitCode() under the same condition as before, ExitDone or Refused. Callers that don't care get flow overloads that make a local StopRequest. Tests need updating to build workers with a stop. A test should check that a stop asked during a write changes the exit code, and that a fresh session does not inherit an earlier stop.